When a user copies a selection containing a pronunciation to another program, the phonetic-font bytes come through as whatever Windows-1252 makes of them, not the IPA letters on screen. Copied text should read as shown: IPA for pronunciations, ordinary characters elsewhere.

Today SelectedText walks the selected runs and appends each run's raw bytes, turning newlines and escaped characters into plain text and dropping style bytes. A run drawn in the phonetic font uses that font's own code page, so byte 0xC0 or 0x87 means an IPA letter. Other programs read it as Windows-1252 and get the wrong character. Nothing on a run records which font drew it, so I mark each run as phonetic at layout time when the current font index is the phonetic one. I then add a UTF-8 form of the selection that maps phonetic bytes through the IPA table and other bytes through the multibyte-to-wide converter, falling back to '?' when conversion fails.

I keep SelectedText byte for byte as it is. Its per-run rules move into a shared helper, so both forms agree on newlines, escapes and style bytes. The test builds one entry with "café", a pronunciation in backslashes, and a trailing 0x84. It must pin two things. First, the raw form keeps the phonetic bytes and drops the font-switch bytes 0x0B and 0x09. Second, the UTF-8 form turns é into C3 A9, the two phonetic bytes into ˈ and ɛ, and 0x84 into the low double quote. That shows the font switch ends at the closing backslash.